The browser export offers only single-file formats (CSV, JSON, JSON lines, page, Foundry), but towncensus can also write Markdown notes of a town as a folder for Obsidian. The browser should offer those notes too, downloaded as one zip. That way browser users get the same exports as the command line.

This file exposes the engine to the browser. The comment on the export entry point names the formats it reads a town into, "csv", "json", "jsonl" or "page". The comment is already stale, because the table also has "foundry". `towngen_vocabulary` emits each format's name, label, extension and media type as JSON. The engine is gaining a Notes kind whose `TownExports::add` writes the notes as a NoteStream, a length-prefixed sequence of paths and texts. A file entry point can then produce it on an ostream like any other export. The page and worker also need to tell a folder export from a file one, so the worker can zip the stream.

I'll add a "folder" boolean to each vocabulary entry from `ExportFormat::target` rather than have the worker guess from the extension or media type. I'll also update the comment to list "foundry" and "notes". The worker still needs a look: it has to parse the stream, zip it, and offer it as `.notes.zip`. A test should pin that notes carry folder true and every other format folder false.